The monthly matrices (carnê-leão, share gains, rural income) keep their amounts as formatted text, and month captions and blank padding are written into their cells. Arithmetic therefore has to re-parse strings. A total too wide for its column cannot be carried exactly, and an amount that does not fit is not clearly refused. The matrices should hold real numbers that start at zero, with the grid drawing the month captions. The test for a new taxpayer should check that state.

Today `Declara::preparaMatrizes` resets `matrizes` and then fills every row from 1 to 13 with text. It writes captions such as "01-Jan" and "Totais" into `REC_MENSAL` and `CALC_MENS` column 1, padding of 11 spaces into `CALC_MENS` columns 2 and 3, padding of 14 spaces into the six `REC_GANHO` columns, and captions such as "02-Fevereiro" or "<- Totais ->" into `REC_GANHO` column 3. Elsewhere helpers like `deTexto` and `textoLeao` convert between text and number. A year total wider than the column can only show asterisks, and holding it as text is what makes carrying it exactly a problem. I am moving the cells to Decimals and leaving `preparaMatrizes` with only the reset to zero. The captions become the grid's job, which avoids parsing text for every sum.

The new-taxpayer test currently checks the captions by indexing the raw arrays, including `CALC_MENS[12][1]` as "12-Dez" and `CALC_MENS[3][2]` as 11 spaces. Those values no longer exist.

The test should still prove that the grids label their months. So I will read the captions through the grid's matrix reference for "REC_MENSAL" and "REC_GANHO", via `grid::MATATU` and `cel(r, c)`: the label of rows 1 and 13 of the carnê-leão, and the text of `REC_GANHO` column 3 for rows 2 and 13. I expect "01-Jan", "Totais", "02-Fevereiro" and "<- Totais ->". `REC_GANHO` mixes text and amounts, so its cell is a variant, and I read its text part. For `CALC_MENS[3][2]` I only assert that it starts as a zero Decimal. I drop the December label check because the grid-level assertions already cover captions.